The join form's binding setting reaches the engine as a bare combo-box index. A run's result is also read as a true/false flag plus separate spread and cause fields. This makes it easy to mix up right and left binding. The engine now takes a named binding value and reports failure as a single optional record, and the form needs to keep working with that.

Today JoinSettingsFromControls copies Cmb_Toji's currentIndex straight into settings.binding. That means an integer 0 or 1 stands for a binding direction, and nothing ties it to the order of the items in the combo box. Button3Click decides whether to show kRunFailedText by testing outcome.failed. The engine is moving to a vornalis::Binding enum with right and left values. JoinOutcome is also replacing its failed, failedSpread and failureCause fields with an optional failure that carries a spread index and a cause. So this file stops compiling until both uses follow.

I'll add a small helper in the anonymous namespace that maps the item index to a Binding. The combo box lists right binding first, so index 0 becomes right and any other index becomes left. That matches what the old integer meant, since 0 was right in the engine tests. Putting the mapping in one named place records that item order, which casting the index would not. For the failure check, testing outcome.failure for presence keeps the same message behaviour. The form can check that the combo's first item still reads as right binding, and that a failing run still shows the message.